Several GUI tests drive the real open-file dialog: the whole-way main-window test and two file-list tests. Each one carries its own copy of the same steps: check that the modal is the open dialog, move to a folder, type a name, press Open. These copies can drift apart. The steps should live in one shared place, and the tests should behave exactly as they do now.

Right now each whenModalOpens callback does the same thing by itself. It casts the modal to QFileDialog and looks up the "fileNameEdit" line edit. If that fails it records ADD_FAILURE "not the open dialog" and closes the modal. Otherwise it sets the directory, sets the text, and presses "Open", falling back to accept() when the button can't be pressed or the dialog is still visible. That fallback matters because the Open button follows the file model, which may still be reading the folder. The explanation for it sits in only one copy. I'll put a pair of free helpers next to the FileListWindow fixture: one that identifies the dialog and returns its name box, and one that opens a given name from a given folder. Each test then keeps only what is specific to it. For one test that is choosing "All Files" first, for another it is cancelling in later rounds.

Keeping two helpers instead of one keeps the work between them possible, such as recording the title or the starting directory. The helpers need pressButton from the testsupport namespace. The whole-way test has to include the fixture header. Every test should still pass unchanged, with the dialog closed after each Open.